In a build with no threads, such as the browser build, a replay that is handed a list of pictures to prefetch fails. Starting the prefetch cannot get a thread and throws. The replay should still run there, decoding each picture as it comes, just as it does when no list is given.

Today `ReplayGate::prefetch` clears `prefetch_` and returns early for an empty list. Otherwise it constructs a `PicturePrefetch` that loads through `live_.load_picture`. That constructor probably starts a worker thread. In a threadless build, creating the thread throws `std::system_error`, which escapes `prefetch` and takes the replay down with it. The empty-list path already shows what the rest of the gate does with no prefetcher: `load_picture` probably falls back to decoding directly when `prefetch_` is null. That is worth confirming before relying on it.

So I wrap the construction in a try block, catch `std::system_error`, and leave `prefetch_` reset, which lands on the same path as an empty list. I could add a compile-time switch for the browser build instead. Catching the error covers that build and any runtime failure to get a thread, and it needs no build flags. The catch needs `<system_error>`. I catch only that type so that other errors still surface. A test should force thread creation to fail and check that pictures still load, in order and with correct contents.